When a stop is confirmed or the card is dismissed, the kill confirmation card fades out, and during that fade its wording should not go blank or shift. It should keep what it asked about to the end: the command, the note about several processes sharing a socket, the container or unit question and its details, and the final "stopped" or "Killed" line. These texts should also read the same for every owner kind and be checkable in tests. A card whose words change while it disappears looks broken and leaves the user unsure what was actually stopped.

Today `requestAll` sets `m_port`, `m_holders` and `m_owner` for the row being asked about. `m_port` is an optional, so it probably signals whether the card is open, and it is probably cleared once the card closes. The card's wording is probably assembled in QML from those bindings, so when the port goes away mid-fade the texts lose their source. I need to check how the QML builds them now.

I don't want to stop clearing `m_port`, since other code likely relies on it being empty when the card is closed. Instead I'll keep a plain `PortInfo m_asked`, set on every request and never reset, and derive the command and the port in the card texts from it in C++. Each text becomes a property that notifies on `portChanged`: the command via `PortInfo::shownCommand` (never the label), `holdersText`, `ownerQuestion`, `ownerDetails` and `successText`. Building the wording in C++ keeps it in one place and makes it testable. Whether `m_owner` and `m_holders` also survive the close still needs a look, because `successText` and `holdersText` read them.

Several edge cases need care. A plain process has no question and no details, so both return empty. Several holders give "All N processes…", and one holder gives nothing. A container with no image leaves out the "image · " prefix. Service and socket have their own detail sentences and share one success line. A process's success text switches between the single and the plural form. The QML then has to read these properties. Tests should use the fixture's row builder with owner kinds to pin down each kind's question, details and success text, and check that the texts stay the same after the card closes.